The offline diarizer sources are not laid out consistently with the project's formatter settings. Some calls run past the column limit, others are wrapped earlier than they need to be, and initializer lists and one-line function bodies are written in mixed styles. As a result, running the formatter on these files produces unrelated churn, which pollutes reviews and blame. The files in the offline diarization path (config validation, VBx clustering, embedding extraction, segmentation, benchmarks) should be brought into line with the formatter's output, with no change in behaviour.

In the config file, `OfflineDiarizerConfig::validate` has two `requireConfiguration` calls, for the `maxVBxIterations` and `speechOnsetThreshold` checks, that fit on one line only by going past the column limit. `samplesPerStep` breaks its `truncatedSampleCount` call inside the argument list. The formatter wants the opposite in both cases: wrap the first two so the condition and message both sit on a continuation line, and, for the step computation, break before the `=` so the whole call fits on one line. The logic does not change. The bounds checks, message text, the `std::max<std::int64_t>(step, 1)` floor and the truncation call all stay as they are.

I'm doing this by re-running the formatter, not hand-editing. Hand tweaks would drift again at the next formatter run, and the point is that formatting these files afterwards produces no diff. The same pass also touches the VBx file (constructor initializer lists become one member per line, one-line function bodies get expanded), the embedding extractor, the segmentation processor and the benchmark. These are all whitespace and line-break changes. I still need to look over the rest of the diarization directory for stragglers.

Because nothing semantic moves, the existing tests are enough. Validation error messages and thresholds should produce identical exceptions, and `samplesPerStep` should still return at least 1. What should hold afterwards is that the formatter's check mode reports these files as clean.